Every settings page lists each of its control groups twice, once to show values and once to store edits. A group left out of either list silently stops working. Pages should pick up their groups' showing and storing on their own, and that duplicated bookkeeping should go away.

Today SettingControls is a plain class with CreateControls(wxWindow*), ShowSettings and StoreEdits. Each page, MatchPage for example, overrides TransferToControls and TransferFromControls and calls ShowSettings or StoreEdits on every member in turn. That is duplicated, and it is easy to get out of step. I want a common base, PagePart, with ShowSettings and StoreEdits as virtuals. SettingsPage keeps a list of parts and walks it. A part joins the list when it is created, so CreateControls now takes a SettingsPage& and registers the part. This is better than keeping per-page overrides, because a part cannot be created without being registered.

SlotControls and ListPathField get the same treatment. MatchPage drops its two transfer overrides and its button handler, and passes *this to the parts. Parts register during Build, before ShowSettings runs, so the first display still covers them all. A test should check that a built page shows and stores every registered part, and that an unbuilt page does neither.